The opcode enumerators are spelled with a leading underscore followed by a capital letter, as in _OP_LOAD. Identifiers of that form are reserved for the C++ implementation. I want the opcodes renamed to a non-reserved form across the project. The disassembly text should still print bare mnemonics such as "LOAD", with no prefix.

The instruction printer gets a mnemonic from sq_opcode_name. When the name starts with "_OP_", it skips four characters, so only the bare mnemonic is printed. It also treats _arg3 as a signed char for the four increment opcodes, _OP_INC, _OP_INCL, _OP_PINC and _OP_PINCL, so negative steps print correctly. Once the enum drops the leading underscore, this code no longer compiles because those names are gone. The prefix check would also stop matching, so every line would start printing "OP_" in front of the mnemonic.

I'm changing the prefix test to "OP_" and the skip to three characters, and switching the four comparisons to the new names. I'm keeping the string-based prefix strip rather than hardcoding a name table, so the printer still follows whatever sq_opcode_name returns. Probably that function builds its names from the enum, but I still need to check that. The other users of the opcodes, namely the verifier switch, the compiler's emits and the VM dispatch, need the same rename. The VM's _GUARD macro has the same reserved-name problem, so it becomes SQ_GUARD. A test should check that a disassembled INC with a negative step prints "INC" with a negative last operand.